The helper named `noteFailedRead` in the conversation controller is also used where a message was delivered but the reply never came (after delivery, on retry), not only for failed reads. Its name and comment mislead readers. They should describe what it really records: an error the next reply clears.

Today `noteFailedRead` stores `error` in `replyError_` when it matches `core_.error()`, so `endErrorAnsweredByReply` can drop it once a reply arrives. Its callers go beyond read failures. `failAfterDelivery` and the delivered branch of `runRetry` use it for a delivered message whose reply is still awaited, and `runFollowing`, `runReconciliation` and the error event in `apply` use it for failed reads. The header comment says "reported a failed read", which is wrong for two of its five callers. Separately, the comment on `followIfWanted` says the conversation "asks for it", but following starts when the visitor watches a conversation.

I rename the function to `noteErrorAReplyEnds`, which names the effect rather than one cause. I rewrite its comment to cover both a reply that did not come and a failed read, and I fix the `followIfWanted` wording. Every call site needs the new name. Behaviour does not change, so existing tests only need to keep compiling and passing.